Tests that point the CONTASPAGAR_* folder variables at temporary folders clear those variables in teardown. Any value the test run itself set beforehand is lost. The scratch settings folder in particular is dropped, so later tests may write into the program's real default folders. Teardown should put back whatever was there before.

In this fixture's TearDown, after host.reset() and ModulosTest::TearDown(), I call qunsetenv on CONTASPAGAR_RELATORIOS and CONTASPAGAR_RAIZ. That assumes neither variable existed before the test set it. The Paths test suggests the test run deliberately points CONTASPAGAR_CONFIGURACOES at a scratch folder. So plain unsetting breaks that setup for every test that runs afterwards. The same may hold for the other two variables if the harness ever sets them.

The fix is not specific to this fixture. I will route it through one shared helper, declared in support/ambiente.h, that restores the run's value for a variable, or unsets it only when the run had none. Every fixture that sets these variables changes the same way. The Paths test clears CONTASPAGAR_CONFIGURACOES on purpose to check the default and must then restore it. A test should confirm that after teardown the variable matches the value the run had before the test.